The comment above mat_fill_measure gives the wrong reason for measuring large stroke sets tile by tile. It blames only the union of tens of thousands of strokes, but both very large contourizations and unions of a few hundred strokes misbehave. Someone trusting the comment might enlarge tiles or drop tiling.

mat_fill_measure measures both rests: the contour eroded by erode_t less the strokes, and the strokes less the contour grown by grow_t. Above 1,000 strokes it works tile by tile, on a grid of tiles of about 128 strokes each. Its comment says this is needed because the contour engine, when it unions tens of thousands of strokes in one piece, leaves some of them out. That covers only the very large case, and it does not explain why tiles stay near 128 strokes instead of a few thousand.

I want the comment to name two separate failures. One contourization of many thousands of strokes comes back missing parts of them, and a union of only a few hundred can fail outright. The second failure is the real reason for the small tiles. The code already handles both, and the threshold and tile size stay as they are, so only the wording changes. Nothing behavioral changes either, so no new test targets this. The tiled path is still worth a look to confirm that no tile can grow to several hundred strokes.